If a folder chooser answers twice during one showing, for example accept and then cancel, the second answer still goes on to release the chooser again. The first answer should stand, the waiting worker should get it unchanged, and the chooser should be released exactly once.

Right now `on_response` takes the request's lock and stores the result only if `request.done` is not yet set, so the first answer does stand. But it always calls `notify_one`, and it always runs the code after the lock scope. That code handles the chooser, which is still in the middle of emitting, and probably queues its release. A second answer therefore releases the chooser a second time. I could add another flag to guard only the release. It is simpler to return at once when `request.done` is already set: such an answer has nothing to store, nobody to wake and nothing to release. The scoped lock still unlocks on that early return. I'll also reword the comment to say that the chooser is not released twice.

The test has to produce a real second answer before the first answer's lower-priority work, such as the release, has run. An emission hook on `response` can re-emit the opposite answer from a high-priority idle. For accept, cancel and escape, the test should check that the worker still gets the first answer, with the right path on accept, and that no chooser dialogs are left afterward. The existing main-thread test builds its hook by hand, so I'll move that setup into a small RAII helper they both use.